Two test files each carry their own copy of the same breadth-first, 4-connected flood fill. One copy is used to label connected regions and the other to check the region walk. The copies can drift apart. I want one shared reference flood in the test helpers that both use, with the tests' behaviour unchanged.

Right now FloodLabels scans the layer, and for each inside pixel whose label is still 0 it bumps count. It then runs a queue-based BFS that writes count into every unlabelled inside neighbour in the four directions. The Flood helper in the walk test runs the same loop over a char map of reached flags, with mask.Inside(y, x) as the predicate. The two differ only in the map type, the value written and the predicate. So I'm pulling the loop into a template, FloodFrom, in the shared paint test header. It takes an int32 map, the width and height, a seed, a label and an inside(x, y) callable, and it fills only cells that are still 0.

FloodLabels then becomes one call with ++count as the label. Flood fills an int32 map with label 1 and converts it back to a vector<char>. The header needs <queue> and SGeometry.h for SPoint, and both test files drop <queue>. Note that Flood's callable swaps the argument order for Inside(y, x). Running the existing labelling and walk tests unchanged should pin down that region counts and reached pixels stay identical.